The image-encoding test decodes its JPEG output with libjpeg's standard error handler. When the encoded bytes are corrupt, libjpeg treats the error as fatal and exits the whole test binary. One bad encode then kills the run, and no other test reports. Unreadable JPEG output should instead show up as an ordinary test failure with a clear message, so the rest of the suite keeps running and the broken case is easy to spot.

Right now decodeJpeg sets up a plain jpeg_error_mgr through jpeg_std_error. libjpeg's default error_exit ends the process, so a malformed buffer passed to jpeg_read_header or the scanline reads takes down the entire gtest run. It does not fail one assertion. The file also pulls in cstdio and jpeglib.h directly, with clang-format guards to keep them in order.

I want to route fatal errors through the project's jpeg::ErrorEscape helper in platform/jpeg/error_escape.h. I'm assuming it installs an error_exit that longjmps to a jmp_buf exposed by escape(), and that it brings in jpeglib.h correctly, so the direct includes can go. That assumption still needs a check against the header. The catch with setjmp is that locals in the frame that calls setjmp are unsafe to rely on after a longjmp. A Decoded holding a vector, built inside that frame, could be left half-modified or leak. So I split the work. readJpeg does the setjmp and writes into a Decoded owned by the caller, and on a jump it destroys the decompress struct and returns false. decodeJpeg keeps its current signature, so existing callers stay as they are. On false it records ADD_FAILURE and returns whatever was decoded, which is probably empty.

The setjmp has to come before jpeg_create_decompress, because creation can fail too. Calling jpeg_destroy_decompress on a struct that was never fully created should be fine, but that deserves a look. A test that feeds truncated JPEG bytes should produce a nonfatal gtest failure and leave the process running.